Sound effects are picked by bare numbers, and every file that plays one keeps its own private constant for it. The same sound goes by different names in different places: number 9 is kTakeBackEffect in the line-drawing code and kLockedEffect in the rotation code, and 11 is both kKnockEffect and kColumnsMeetEffect. Nothing in one place shows which effects exist, what each tells the player, or which .wav file it plays. That makes it easy to pick the wrong number or to drift out of step. The wanted outcome is one shared, named set of effects that every caller uses, with each sound playing exactly as it does today.

In this file there are four local constants: kStepEffect = 3, kTakeBackEffect = 9 (its comment says it is also used for a step refused by a wall), kExplosionEffect = 12 and kClearedEffect = 5. StartLine and ExtendLine play 3. DropLine, the wall check in ExtendLine and both exits of UndoLineStep play 9. RemoveJoinedBlocks plays 12 for each block that explodes and 5 at the end. Other files declare their own copies of these same numbers. The loop-removal code has 12 and 5 again. Rotation has 3, 9 and 11. Column shifting has 11, game over has 8, the panel has 4, 6 and 7, and spawning has 1, 2 and 4. The duplication itself is the problem: the names say where a sound is played rather than what it means, and the same meaning gets several names.

I plan to put one named set next to kEffectSlotCount and SoundState in the sound header, inside its own effect namespace. Each name will describe what the sound tells the player, and the comment will say that each number names its NN.wav. I want names like kTurnOrStep and kRefused because those sounds are already shared across contexts: turning a piece and drawing a step, or a locked piece, a taken-back line and a wall refusal. Those comments record why one sound serves several events. I will define all thirteen, 1 to 13, including the two title ones this code does not use, so that the set is complete in one place. Another option is an enum class. But PlayEffect takes a plain integer, and a namespace of int32_t constants drops straight in without casts at every call site.

Every file that has local effect constants needs the same treatment: delete them and call the shared names instead. After that, no PlayEffect call should take a bare number. The timing constants stay where they are, such as kBeforeRemovalMs and kExplosionMs here, and kTraceMs and the slide and drop timings in the rotation code, because they are not sounds. Some mappings need care. The panel's kSpeedEffect and the spawner's kSpeedRiseEffect are both 4 and become kSpeedChanged. kLockedEffect and kTakeBackEffect are both 9 and become kRefused.

This should not change behaviour. A test should pin down that each event still asks PlayEffect for the same number as before. Examples: ExtendLine into a wall gives 9, closing a loop gives a 12 for each block and then a 5, a rotation gives 3, a knock gives 11. A simple check could assert that the constants keep their values, 1 through 13.